Planning a sync does its steps one after another when they could overlap. Before it looks at a single file on disk, the scan waits for the whole hash cache to finish loading. After every file has been checked, it lists the mod folder for stray files as a separate last step. On a large mod folder, or with a large cache, this idle waiting makes planning noticeably slower. The disk work should run while the cache is still loading, and the stray listing should run alongside the scan. The plan that comes out must be exactly the same as today, and a failure must never leave the scan hanging.

Right now `scan_and_plan` calls `cache.entries()` first, so a cache still being read is fully in before any looker starts. Then `look_at_all` splits the list into parts. The first part runs on this thread and the others run through `std::async`, falling back to deferred when no thread is free. Each `look_at` stats its files and, for a regular file of the listed size, asks `cache.cached_sha256` with the size and mtime stamp right away. A cached hash gives Matching or Missing, and no cache entry gives Unread with the stamp kept. Only after the whole loop does `find_strays` walk the folder. So the disk stats sit idle behind the cache load, and the stray walk sits idle behind everything.

The stat work needs nothing from the cache, so I'll split `look_at` in two. The disk pass marks each file that may match (regular and of the listed size) in a new per-file flag and records its stamp. A separate pass then asks the cache about only those flagged files. No cache entry means Unread, a cached hash equal to the expected one means Matching, and anything else stays at the default Missing. That gives the same verdicts as before. The one difference is that stamps are now kept for every candidate, not only the Unread ones, and the stamp comment has to say so. `look_at` no longer takes the cache at all.

The simpler option would be for each helper to call `cache.entries()` itself. But `entries()` is the call that waits for and takes in a cache still being read, and I'd rather not have several threads racing into it. So this thread does the waiting. It finishes its own part's disk pass, calls `cache.entries()`, and then releases the helpers through a promise they share as a `shared_future`. Each helper waits on it between its disk pass and its cache pass. Because `look_at_all` now calls `entries()`, it needs a non-const `HashCache&`.

The danger is a helper blocked forever. If the first part's `look_at` or `cache.entries()` throws, the promise would never be set. The `std::async` futures would then block in their destructors while their threads wait on a promise nobody will set. So I'll set the promise from the destructor of a small guard as well as explicitly, and use an exchange so it is only set once. Deferred helpers run inside `helper.get()` on this thread, which happens after the promise is set, so they cannot deadlock. They capture the shared future by value, and `bounds` likewise.

The stray listing only reads the manifest and the folder, so it can start before the scan as its own async task, falling back to deferred the same way. Its result is taken with `get()` only where `plan.strays` is set today, so strays still count only when the scan succeeds. On an early error return, the future's destructor waits for the walk to finish. That is acceptable because the manifest and `mod_base` it references outlive the call. Whether `find_strays` can throw, and what `get()` would then rethrow, still needs a look. Running it alongside the lookers also means two things touch the folder at once, which should be harmless for reads.

Tests should check that a plan built while the cache is still being read equals the plan built with the cache already in. That covers Matching, a mismatching cached hash, a missing cache entry, and files of the wrong size or kind. A test should force `look_at` or the cache load to fail and check that the call returns or throws instead of hanging. Another should check that strays come out the same as before, and only on success.